Batch commands flood stderr today. Every progress notice from the kept window ("Verificando o Arquivo ...", "Criando ...") is printed. A wait ("Aguardando ...") is printed again on every retry, so one stalled lock can fill the log with identical lines. Progress output should appear only when the user passes --verbose. Each wait should be reported once until it ends or some other notice comes between, so real messages stay readable.

Right now StreamNotices sends everything through line(). bottom() writes any non-empty text, kept() writes unconditionally, and close_kept() does nothing. So each retry's "Aguardando ..." and every progress step reach err. I'll give the class a verbose flag, passed in from CommandIo's new verbose field by run_batch. I'll also have it remember the wait text it last told. A wait is recognised by its "Aguardando" prefix and is written only if it differs from the remembered one. Any other line clears the memory, and so do an empty bottom text and close_kept(), since each means the wait is over. Non-wait kept text is written only when verbose. I'm keeping the state in the notices object rather than having callers de-duplicate, because only this object sees the sequence of calls. The console log path in write_console_log needs the same rule applied separately: skip a repeated wait, and skip MENS3 entries unless verbose.

Edge cases: two different wait texts in a row are both printed. The same wait after a message in between is printed again. A wait arriving through kept() is still reported even without verbose. Tests should cover a repeated wait printed once, a re-print after a blank bottom row or close_kept(), and progress hidden without verbose but shown with it.